When writing an INI value and the target name turns out not to be a regular file, but the device-or-pipe check finds nothing to report, the error is a bare "invalid argument" message. That message does not say which file was involved. The error should name the file in native path form, so users can tell which path failed.

In writeString, after opening the lock and checking the status, a target that is not S_ISREG closes lockFd and asks deviceOrPipeError for a message. If that returns a message, we use it. If it comes back empty, probably because the device or pipe vanished between the two checks, we fall back to systemErrorText(EINVAL, chinese) alone. That gives the user a generic error with no path, unlike the refused message, which probably includes the file name. I'll prefix the fallback with QDir::toNativeSeparators(fileName) and ": ", which means including QDir. I'll also correct the comment: the name may have been taken only briefly, or the node may still be there.

I'm not changing deviceOrPipeError itself. Its empty result is the signal that the special file is gone, and reworking it is outside this fix. A test is hard here, because it needs the race where the name becomes a non-regular file and is then removed. If it can be forced, the test should check that the message starts with the native-separator path followed by ": ".